The update server refuses to serve any file larger than 11 MiB. That ceiling was chosen so the Base64 reply stays under the 16 MiB that clients accept. The program the default preset ships is about 14 MiB, so a self-update of it can only ever get an empty answer. Serving a file also means reading all of it and building the whole encoded reply in memory before sending anything.

Program files should be deliverable up to their own size limit, with other files keeping theirs. The reply JSON must stay exactly as it is. The test hook that breaks a transfer off part-way must keep working.

Today `BuildReply` reads the whole file with `ReadFile`, Base64-encodes it into one string, and wraps it in the JSON members `createdDate`, `banben`, `filename`, `xinghao` and `wenjian`. `Handle` then either sets that string as the content or, when the cut hook applies, sends only part of it. `ReadFile` refuses anything over `kMaxServedBytes`, which is fixed at 11 MiB for every kind of file. A 14 MiB program fails that check, and the client gets `{"code":0,"data":null}` as though nothing were stored.

Raising the constant would fix the refusal but keep the cost: the file and its encoding, about a third larger again, would both sit in memory for each request. It would also still be one number for program files and small setup or parameter files. I would rather the catalog decide the limit per file. `Find` already knows whether it resolved a name to the program folder, so it can store a `max_bytes` on the `StoredFile`. It can also refuse an oversized file right there using its size on disk, so "too big" looks the same as "not stored". The 16 MiB client figure in the old comment probably no longer holds once the client decodes the reply as a stream; I still need to confirm that on the client side.

For the reply with content, I want to send the bytes as they are encoded rather than building them first. The total length is known in advance: the description prefix, plus the Base64 length of the file size, plus the closing quote and braces. So httplib's `set_content_provider` with a fixed size fits, and the client still sees an ordinary Content-Length reply. A separate stream object can open the file, check it against `max_bytes` once more, and hand out pieces from an offset. If it cannot open the file, or the file has grown past its limit since `Find`, the server answers with the nothing-stored reply before any header is committed.

The description prefix is now needed both by the streamed path and by `BuildReply`, which still serves version queries and the missing-file case. So it moves into a shared helper, and the nothing-stored literal becomes one constant. `ReadFile` takes the per-file limit instead of the global constant, which then goes away.

The cut hook needs care. As before, the full length is announced, then only the first `cut` bytes are written and the connection is dropped, so the client sees a transfer that breaks off half-way. The provider clamps its end to the cut, trims the last piece to fit, and returns false once the offset reaches the end. That return also stops it after the last piece of a normal reply. A cut at or beyond the reply size means the whole reply is sent. Other edge cases are an empty file, whose reply is just prefix and suffix, and sizes that land exactly on an encoding block boundary, where padding must only appear at the very end.

Tests should request files of size 0, 1, and sizes just below, at and above the 49152-byte encoding block and its multiples. Each reply should start with the description and end with `"}}`, and its `wenjian` text should have length (size+2)/3*4 and decode back to the stored bytes. The existing cut-hook test must still pass unchanged. A benchmark running a full self-update of a 14 MiB program against the in-process server would show the streamed path working end to end and what it costs.